The benchmark for the main form does not measure what it claims to. If the form is first created after the scan and booking lists are filled, its startup loads empty lists and the benchmarks run on nothing. The delete-half-of-the-scans setup also selects rows one at a time, and it keeps an unused copy of the scan list. The benchmark should run on the filled lists, with a clean and quick per-iteration setup.

Right now `Form()` builds the form lazily, after making a temp folder and pointing the program folder and executable path at it. `FillLists()` deletes and replaces `ScanList` and `BookingList` but never touches the form. If a benchmark calls `FillLists()` before anything has called `Form()`, the form's startup later loads its (empty) lists over the ones I just filled. The fix is to call `Form()` at the top of `FillLists()`, so its start-up load happens first and my lists replace it. The temp-folder setup in `Form()` looks redundant, because `main` already calls `testsupport::ProcessFolder()`. That probably sets up the process folder, but I still need to confirm it. If it does, I can drop the setup and the `platform/Paths.h` include. I also want `CreateLogFile()` called in `main` after `InitQelStreams()`, since form code probably writes to the log and should not depend on it existing by chance.

In `BM_DeleteHalfOfTheScans`, the `keep` vector copied from `ScanList->List()` is never used, so it goes. Selecting every second node with `SetSelected` outside an update probably makes the view react to each selection change. I'll wrap the `RefreshScanTree` and selection loop in `BeginUpdate`/`EndUpdate`, so the view takes the selection once. The `Selected(n)` loop that follows has to come after `EndUpdate`. Timing is paused during all of this, so the change only shortens the setup and does not alter what is measured.